Two inventory-probe tests each carry the same long block to scan only the test process and then tidy up. It loads the optional entry points, sets the process filter, runs TakeInventory, clears the filter and nulls the image-name entry points that the other tests expect missing. Each also has its own hand-written loop to count occurrences of a string in the log. The copies can drift apart, and the cleanup is easy to get wrong when a third test needs the same setup. I want the tests to share this scaffolding so each test reads as just its setup and its expectations.

Both InventoryProbe tests do the same thing today. They call LoadOptionalEntryPoints, set ProcessFilter to "lurvik_windows_tests.exe", build a WindowsSystem in an inner scope, run TakeInventory, clear the filter and reset five function-pointer addresses to nullptr. Then each walks LogText with find in a loop, counting a marker string. The first test passes custom ProbeProcedures built from RealProbeProcedures().fileType and CountedNameProbe. The second uses a default WindowsSystem and also measures ThreadStarts before and after the scan. The differences are small; the repetition is large.

I'll pull the scan into a helper that takes the ProbeProcedures and returns the number of threads started. Always returning the delta costs nothing for the first test, which can ignore it, and lets the second assert on it directly. I keep the before/after reading inside the inner scope, right around TakeInventory, just as the second test does now. The WindowsSystem destructor still runs before the filter is cleared and the pointers are reset, so the ordering of the existing cleanup is kept. The comment about the other tests expecting the image-name calls to be missing moves to the helper's header, since that is where the resetting now lives.

One choice matters here. The second test now passes RealProbeProcedures() explicitly instead of default-constructing WindowsSystem. I need to confirm that the default constructor really uses RealProbeProcedures. If it does something else, such as picking procedures based on loaded entry points, then this quietly changes what that test exercises. A single constructor path taking procedures is simpler than offering two helper overloads, provided the two paths are equivalent.

For log counting, a small CountInLog(text) that searches LogText with find and steps from at + 1 behaves the same as both loops: overlapping matches are counted the same way as before. It returns size_t, so the comparisons against 300u still type-check cleanly.

ScanThreadId stays in the first test and is still assigned before the scan. Only that test's CountedNameProbe consults it, so it does not belong in the shared helper. In the second test the two expectations swap places: the thread count comes first because it is the helper's return value. The failure messages stay as they are. I should check that ThreadStarts, LogText and the entry-point addresses are defined above where the helper goes, and that nothing else in the file duplicates this block. If something does, it could use the helper too.

No new behaviour needs pinning. The existing expectations are the tests: 300 event names in the log and counted on the scan thread, none elsewhere, one file name asked on the worker. In the second test, exactly one thread started by the scan and 300 file-name lines in the log. After the refactor both tests should pass unchanged. The later tests that expect the entry points to be null should also keep passing, which confirms the helper's cleanup still runs.